The Prostar tag form keeps its own private copy of two things that the generic parameter-tag editor also defines: the helper that builds a labelled form row with a buddy label, and the list of three access-mode captions ("Чтение и запись", "Только чтение", "Только запись"). The two copies already differ slightly, and any fix or new caption has to be made twice. The Prostar form should use the same shared row helper and access list as the other tag editors. Its widgets, object names, label names and combo contents must stay exactly as they are.

Today the Prostar form builds its settings page through `ProstarLabelled`, a template in an anonymous namespace. It creates the control, names it, creates a `QLabel` with the caption, names the label only when a label name is passed, sets the control as the label's buddy and adds the row. The access combo is filled from `kProstarAccessItems`. The parameter-tag editor base has its own `Labelled` and `kAccessItems` with the same body, except that its label name is required and always applied. The scale form carries a third variant, `LabelledEdit`, plus a private `EnableInside`. Only one of these helpers needs to exist.

I plan to add a shared `AddLabelled<T>` next to `AddLabelledEdit` in the editor helpers header. The label name defaults to nullptr, which matches Prostar's optional-name behaviour and covers the base editor, which always passes a name. The body goes into a non-template `AddLabelledRow` in the .cpp, so that only the .cpp needs the `QLabel` include. That keeps the template small, and `AddLabelledRow` also works for controls that need special constructors. For the Prostar form I use `AddLabelled<QLineEdit>` for the tag name and period edits, not `AddLabelledEdit`. `AddLabelledEdit` adds a plain string label, for which QFormLayout creates its own unnamed QLabel with the edit as buddy.

The access captions move to one shared `ACCESS_ITEMS` array that both forms iterate. That array probably belongs in the editor rows header, which both files will include, and I still need to confirm where it ends up. The order matters: the combo index is almost certainly mapped to an access mode when the form loads and saves, so the shared list has to keep "Чтение и запись", "Только чтение", "Только запись" in that order. Both old arrays already agree on it.

Other changes come with this. The base editor drops `Labelled` and `kAccessItems` but keeps its local `CheckRow`. The scale form moves to `AddLabelledEdit` and the shared `EnableInside`, and loses `TYPE_BOOL`, `TYPE_DATE` and `TYPE_TEXT` in favour of the variant type constants `varBoolean`, `varDate` and `varOleStr`. `TYPE_BYTES` stays local. Since I'm in the helpers anyway, I'll also add `NonDefaultButton` for buttons that Enter must not press. Once this is done, the Prostar file no longer needs its anonymous namespace.

Tests should check that the Prostar form still has controls named TagNameEdit, GroupsBox, ParamsBox, DescrMemo, PeriodEdit, ResPeriodEdit and AccessBox. The labels Label1, Label3, Label2 and AccessLabel should exist with the matching control as buddy, and the tag-name and period labels should stay unnamed. AccessBox should hold exactly the three captions in order. DescrMemo should keep its fixed height of 60. For the base editor the same checks apply, including the configurable groups box and label names. For the scale form, the Min/Max and limit edits should still be found by name.